When a terminal or ssh session closes in the middle of a lookup run, the run dies without writing the lookups it has already finished. It should behave the way it does on Ctrl+C or SIGTERM: stop, write what finished, and mark the rest as not looked up. This way, dropping a connection does not throw away completed work.

Today InterruptGuard installs one handler, built by handlerAction(onInterrupt), for SIGINT and SIGTERM, and keeps the previous actions in oldInterrupt and oldTerminate so the destructor can put them back. SIGHUP is not covered, so its default action probably kills the process before any output is flushed. The simplest fix is to register SIGHUP with the same action and store the old action in a third saved struct, so that interrupted() reports a hang-up exactly as it reports the other two. I don't want a separate flag or a different exit path, because a hang-up should end the run the same way SIGTERM does.

The destructor has to restore SIGHUP along with the others. The header comments need to name SIGHUP as well. The existing interrupt test should run once with INT and once with HUP. Each run should expect exit code 130, quick.org's result in the CSV, and hangs.com marked not-looked-up in both the CSV and the JSONL.